In the dialogs (Repair, About, Export, Preferences, Select Files), pressing F1 does nothing and Shift+F1 gives no explanation of a control, unlike in the main window. Each dialog should open its help topic on F1. Shift+F1 followed by a click on a control should explain that control, so dialog help works the same way as the main window's.

The shared platform helpers already hold layout code used by the dialogs, such as LayOutPathDialog. Nothing in them wires up keyboard help, and each dialog already has a help topic to point at. I add one small helper that takes the dialog and its topic and creates two QShortcut objects parented to the dialog. F1 calls WinHelp(topic). Shift+F1 calls QWhatsThis::enterWhatsThisMode(), so the next click shows that control's What's This text. Parenting the shortcuts to the dialog means they live only as long as the dialog and act only in that window. The topic is captured by value in the lambda. Putting this in one helper keeps it from being copied into five constructors.

The Shift+F1 half of the helper is useless without text, so each dialog also has to set What's This strings on its controls. A SetWhatsThisTexts method fits where a dialog already has a BuildLayout. A test should check that F1 brings up the dialog's own topic, and that Shift+F1 followed by a click shows the string set on that widget.